The consignment form's tests cover splitting a single line across batches. They do not cover the keyboard passes that assign batches or receipts to every line at once, or what the OK button does. Nothing yet pins that a Ctrl+E pass draws stock shared across lines and reports its problems in one message, that Ctrl+O warns about red-ink lines and then continues, or that OK refuses, or hands over the marked heads' lines, under the right conditions. A regression in any of these would go unnoticed, so tests should fix each behaviour.

The existing tests for this form stop at a line split over three batches, where the source row is hidden and the parts are handed over. That proves the split for one line. It says nothing about a pass over all lines. In a pass, each line's allocation depends on what earlier lines took, and that is where a bug would be subtle. I want the batch pass pinned with stock where line order matters. With 5 in B1 and 10 in B2, the first line takes 4 from B1, and the second line finds only 1 left there and takes the other 3 from B2. The texts "B1, B2, '', B1, B2" and "4.00, 4.00, 2.00, 1.00, 3.00" only come out if the lines share one scratch table. The third line's item A003 has no batch stock, so its row keeps an empty batch and its complaint arrives in a single collected message. I script that exact text with ui().answer. A second box, or a differently worded one, should then show up in the test. I also check that the pass leaves the saved CurrentStock sum at 15, because a pass must not write stock.

A second Ctrl+E is the next edge. It should start again from the saved stock, not from the previous pass's leftovers. It should also run over the hidden row, so its parts now find B2 short by one. The collected message then carries two lines, and I script both. Two keyboard cases sit beside this. Plain E, with shift state 0, only moves the cursor to the 批号 column. Ctrl+E on an empty body beeps once. I empty the list by clicking the third head row, and expect exactly one beep.

For the receipt pass I need a red line among the heads. I add a receipt line for A001, tick Check1, filter, and mark two heads. Ctrl+O should first say that red delivery notes are not supported and then carry on. The lines it cannot match are reported in one box, titled "批量入库单据号指定". Only the matched line should get 0000000001, and the others should stay blank. That shows the red line did not stop the pass.

OK has two refusals worth pinning. With every mark cleared, the confirmation is followed by "请选择记录！" and nothing goes to the owner. With a marked line whose this-time quantity, second column from the right, is -1, the confirmation is followed by the negative-quantity message. The form must then stay loaded and hand nothing over. While the lines are still in front of me, I also check that deleting a line only takes it off the list, leaving 3 rows, and does not touch the source data.

The main OK path is the case where no body lines are shown but a head is marked, and chkEdit is on. OK should load that head's lines itself and set Check1 to 1. It should then hand over a collection with Head at key 1 and Flag at key 4, Flag set to 0, and three body records for one head record. It should also store "invoice" as "1" under the KCGL key in HKLM, and hide the form rather than unload it.

For the hidden check I call f.visible(), the same lowercase form the produce-order test uses for the sales form. The two suites then read the same way. Whether that accessor needs a change in the shared form helpers still needs a look before I rely on it.